A serial port wait that is blocked on poll cannot be stopped. When the program is asked to stop, a read or write can hang until its full timeout runs out. The stop should cut these waits short, and the same goes for the USB HID reads.

Today `serial_port::wait_ready` calls `::poll` once for the whole `timeout_ms` and retries on `EINTR`. It returns true when the descriptor is ready. On a poll timeout it sets `misc_errc::end_of_file`, and on any other error it sets `last_error()`. Nothing outside the call can end it early. I give the port an optional `wait_stop` pointer, set through `stop_with` and null by default. I run the wait through `kelo::dev::sliced_wait`, which polls in short slices and checks the stop between them. The HID read gets the same treatment. A report arrives whole, so slicing `hid_read_timeout` changes nothing there.

The slice callback reports "done" when the port is ready or on a hard error. It reports "keep going" when a slice times out, and it still retries on `EINTR`. If the wait never finishes, whether from a timeout or a stop, the callers keep seeing `end_of_file`. A hard error keeps its errno. I still need to check how `sliced_wait` treats a negative, infinite timeout.

Tests should cover four cases:
- a stop raised mid-wait returns early with `end_of_file`;
- ready data returns true;
- a plain timeout still gives `end_of_file`;
- a poll error still surfaces.